When a room schedule's header row does not match, the error message only says that the header is not that of a room schedule and then lists all the expected headings. With about twenty column names, users have to compare every name by hand to find a single typo or a missing column. The message should say which headings differ and where, by cell reference in a workbook and by column number in a text export. The message should stay short even when many headings are wrong.

Today scheduleRows checks the given header against two accepted forms. One is the full header. The other is the header without the last column, ComfortCategory, which keeps older files valid. If neither matches, it throws a FileError naming the sheet and line, the required list joined by semicolons, and the optional last heading. Nothing in that message points to the heading that is actually wrong.

I'll compare position by position over the longer of given and required. At each index the received text is compared with header[i], and an empty string stands in past the end of either list. A missing comfort column at ComfortCategory is skipped, since leaving it out is allowed. Each difference gets one of three phrasings: a heading that belongs to no column, a heading that is missing, or one heading in place of another. Its place is sheetCellName for workbooks and "Spalte n" (1-based) otherwise. Only the first four differences are listed, followed by "…", so a shifted header does not flood the message. The list goes in parentheses after the existing sentence, and the expected list still follows. A plain positional comparison means one dropped column shows up as a run of shifted mismatches. I accept that over a diff alignment, because the cap keeps it readable and the first entry still points at the spot.

The tests should pin the exact text. In a CSV with a typo in Höhe and Kühllast removed, the shifted entries should be listed and cut off after four with the ellipsis. In a workbook with one extra trailing heading, the entry should name its cell as Räume!U1 and say it belongs to no column.